The chart lacks print and export support. A print preview should show either all points or just the current page, and picture export should match the screen. Hollow markers should also be drawn unfilled instead of always solid, so that printed and exported charts look like the configured series.

Today StyleSeries always builds the scatter style with a solid QBrush in the marker colour. That ignores the series' MarkerFillStyle, so a marker configured as hollow still renders filled. I'll build the brush from the colour plus BrushStyleOf(s.MarkerFillStyle), so a clear style gives an unfilled marker while the outline logic stays as it is. BrushStyleOf probably comes from the chart style header, and I still need to check that it maps the hollow case to Qt::NoBrush.

For printing, I'm adding a TChartPages member, pages_, created in the new chart_frame_pages code and included here. BeforeReplot already fits the value axes and updates the marks. I'll have it first ask pages_ to fit the bottom axis, so the value axes then fit the visible range. The null check keeps frames without pages_ working as they do now. Tests should pin down that hollow markers have no fill, and that paging changes the bottom range before the value axes are fitted.